The window forgets everything between runs. The folder shown in the directory field and the window's position on screen are not saved at close or restored at start, so every launch starts at the design position with the default folder. The program should remember both per user and bring them back on the next start. A missing, damaged or oddly typed saved value must not stop the program or show an error. A saved position on a monitor that is no longer attached must not put the window out of sight.

Today `LoadSettings` and `SaveSettings` in `TMp3Form` are empty bodies, so nothing the user sets survives a restart. The form's constructor takes only the `FileSystem`, the start directory and the arguments, so it has nowhere to keep settings. My first step is to give the constructor a `RegistryStore&` and hold it as `settings_`. `main` then creates a `RegFileStore` at `RegFileStore::DefaultPath()` and passes it in. I pick this registry-style abstraction over something like QSettings because the project already models a per-user store whose file can be imported into a Windows registry, and I want the folder and position kept under one key. Both methods open that key, `Software\Varnex`, through `CreateKey`, and both return quietly if it comes back null.

On load, I read the folder from the string value "Dossier" into `DirectoryEdit1`. If the read throws, for example because the value has another type, I ignore it, since the next close writes the value again. "Top" and "Left" go through `ReadInteger` inside a single try block, one after the other, into optionals. If the top read fails, nothing is applied and the design position stays. If only the left read fails, I apply the top with the current `x()`. I am relying on a missing or wrongly typed value throwing rather than returning a default, which is probably how `ReadInteger` behaves, but I need to check that.

Restoring the position needs care. A position saved on a monitor that has since gone would open the window off-screen. In `MoveOntoAScreen` I build the rectangle from the wanted point and the current `size()`, then move only if it intersects the geometry of some screen. A window that is partly visible is acceptable. A window that would be wholly outside every screen is simply not moved. I prefer that to clamping, because the design position is a known good place.

On save, I write the folder and the two integers from `y()` and `x()` in separate try blocks. That way a failed folder write still lets the position be stored, and no failure becomes a message at close. The header needs the new constructor signature, the new member and the helper declaration. Tests should use a fake store to pin down a full round trip, a null key, a wrongly typed "Dossier", a valid top with a bad left, a missing top, a position that lies off every screen, and a store whose writes throw without the close failing.